When a list box starts with nothing selected and is filled later with a separator as its first entry, turning the wheel should land on the first real item, not the separator. A notch back up from there should stay put rather than reach the separator or clear the selection.

The list box skips separators when the wheel steps from one selected item to the next. The case with no selection yet seems to be handled apart: a notch down from the none state takes index 0 outright. The existing test only fills the empty box with plain items "x" and "y", so it expects 0 and never reaches a separator. I suspect that path, and probably the step up from the first usable item, do not go through the separator skip. The fix is to start the search from before the first item and skip forward past separators with the same rule every other step uses, and to let a step up that finds no usable item above keep the current selection. I prefer this to special-casing index 0.

The test fills the box with "x" marked as a separator and "y" plain. It then turns the wheel down and then up, and expects index 1 after each notch. I report the wheel value on failure so it is clear which direction broke.